The Sun's altitude formula is written out separately in several places, and degree/radian factors are scattered as bare literals, some exact and some rounded. This makes drift easy and intent unclear. One shared altitude computation is wanted, and each rounded factor should be named in one place, with every pixel and table result unchanged.

In this file, solveLatitude divides the latitude rate by s.n times a bare 57.29578. That is a rounded degrees-per-radian factor, not the exact radToDeg. centralPointAt spells out asin(cos h cos phi cos d + sin phi sin d) inline to get point.sunAltitude. The same expression appears in observeAt and in the tracer's toPoint, and the rate terms in observeAt use their own rounded constant. I want the altitude formula in one shared helper that takes the ShadowElements, the hour angle in radians and the latitude. I also want the 57.29578 to become a named constant in the shared angles header, next to the other rounded factors.

I must not replace 57.29578 with the exact radToDeg. The central table's iteration steps and converged latitudes would shift slightly, and the point of this work is that outputs stay bit-identical. The helper takes radians, so centralPointAt still multiplies by radToDeg, and s.hourAngle is already in radians here. A test should compare central-line latitudes, sun altitudes and durations against values recorded before the refactor.